The grid-output tests and the NetCDF-output tests each carry their own copy of the helpers that build a small test cube and drop a field sample into a cell. The copies have drifted apart. One centres the cube on the Earth and counts binned samples; the other does neither. A fix or extension to one copy silently misses the other. I want one shared helper pair that both suites use and that behaves the same everywhere, so the two output formats are tested against identical state.

Today each output test file defines its own local state() and add_sample(). The NetCDF copy sets the extents x1..z2 to ±half the cell count on each axis and increments st.nbin per sample. The grid-output copy leaves the extents at their defaults, does not touch nbin, and gives sigrf a default of false. The bodies are otherwise the same: a cube of dx = dy = dz = 1, idimkp of 5 or 1 depending on kp_on, and grids reserved through allocate_grids. Per sample, the helper bumps nvalb, calls mark_binned, accumulates bx, by, bz and the magnitude into gridb, and sets nbdta to 9.

I'm moving both into the common small-cube test header, next to small_cube_state, as inline functions. I'm taking the fuller NetCDF behaviour as the single definition, because a centred cube with a correct bin count is the more faithful picture of a real run. The header needs <cmath> for std::sqrt and <cstddef> for std::size_t. Keeping sigrf defaulted to false lets the grid tests' four-argument calls compile unchanged.

The risk is that the grid-output tests now see non-default extents and a growing nbin. I still need to check whether write_grids or the expected_file text depends on x1..z2 or nbin. If a header line prints extents, the expected strings would shift. The NetCDF file also drops its local files_in and fixture in favour of shared testutil ones, which belong elsewhere. The pin is that every existing grid and NetCDF test passes unmodified against the shared helpers, with the axis counts still distinct so any axis mix-up shows.